The test files that seed stored settings before loading them each open a registry key by hand. They create and open the key, then write DWORDs and strings one call at a time, and the loopback-TCP setup is copied across several suites. This setup should become one short statement per test, so the intent is easy to read and the suites stay consistent.

In the logger-fields test, StoredValuesAreTakenIntoTheFieldsRanges currently builds a RegistryKey. It asserts that CreateKey and Open on RegistryRoot::CurrentUser at LoggerKeyPath both succeed, then calls WriteDword for ComPORT, Speed and Port_TCP and WriteString for Adres_IP. The same create/open/write sequence appears in the configurator, webmon and modal-state tests, and one of them has its own local setRegistry and overTcp helpers. I want a shared support header under tests/support with a storeSettings(path, list of name/value pairs) call. It should accept both unsigned numbers and strings, so one initializer list can carry the mixed values; the u suffixes keep the numbers unsigned. Next to it goes a chooseLoopbackTcp helper for the TCP trio the window and web tests set up.

For this file, the test only needs storeSettings with the same four values: 999, 0, 70000, and a string of 300 '7' characters. It no longer needs the registry_key.h include. The helper should fail the test loudly if the key cannot be created or opened, since the ASSERT_TRUE check goes away here. The assertions on the clamped fields stay as they are, because the stored data does not change.